When another desk holds the register's lock longer than the wait, "Salva" in the fee dialog refuses the payment with SQLite's bare "database is locked" after the error number. The operator learns neither why nor what to do. The test for this case also fakes the other desk with a second connection inside the test's own process, and it only covers an open payment. It does not cover a long write that blocks reads too. The message should explain the cause in the program's words and tell the operator to wait and retry. Both kinds of lock should be covered, from a truly separate process, and the payment should still go through afterwards.

Right now the test sets the session's busy_timeout to 100 and opens a second QSqlDatabase on the same file within the test process. It runs BEGIN IMMEDIATE there, chooses "mensile" and presses "Salva". It then expects exactly "Errore 104 Impossibile iniziare la transazione: database is locked". After a ROLLBACK on the second connection, the same "Salva" records receipt 58/2010. So the test locks in the raw driver text as the reason. It also models the other desk in a way the desk never is: the real one is another program instance, in another process, on a shared file. How SQLite locking behaves between two connections in one process may well not match that. I would rather not rely on it.

The message needs to carry the program's own explanation, which is platform::busyReason(), followed by ". Attendere che sia finita, poi ripetere l'operazione." The card search test and the subscription panel test expect the same wording. The startup test expects the same reason, but ending in "riavviare il programma quando sarà finita". So the message-building code that turns a busy error into these words still needs a look, so I can confirm it applies the same way on the payment path. I will build the expected text from busyReason() rather than copy the sentence, so the wording stays in one place.

For the other desk I use HeldLock, the helper the other tests use. It holds the lock from a process of its own. It offers two kinds: Write, meaning a payment left open, and Exclusive, meaning a long write during which no desk can even read. The two fail at different steps. Under a write lock, starting the transaction fails, which gives 104 "Impossibile iniziare la transazione". Under an exclusive lock, an earlier read probably fails first, which gives 102 "Il database non ha eseguito la richiesta". The test should check that the number and opening come from whichever step actually failed, so both go into a small table and the body loops under SCOPED_TRACE.

Running twice in one test brings up a few edge cases. Each round has to start with the period unpaid, so I delete from Pagamenti_1 first. The receipt counter is not reset, so the first round takes 58/2010 and the second 59/2010, and the table records that. The snapshot must be taken after "mensile" is chosen but before the lock is taken, because under an exclusive lock nothing can be read. The dialog is reopened each round with apri() and a fresh delivery, since the successful save at the end of a round closes it.

Beyond the message itself, the test should check several things. dialogs.pending() must be zero, so no extra box appears and none is missed. The dialog must stay open, and the snapshot must be unchanged, so nothing was written. lock.release() must return true, which shows the other process held the lock the whole time and the failure really came from it. Then "Salva" must succeed with "I dati sono stati salvati. Ricevuta prodotta ma non stampata." and the expected receipt number. The old check on ultimaricevuta in Varie becomes redundant, because the snapshot and the next number cover it.

Other work goes with this. The startup case that builds a locked database switches to the same helper and its release. The card search and the "Quote Standard" tests gain exclusive-lock cases with the same kind of expectations. The helper has to be available to all these test targets, and the error translation in the program has to produce the busy reason wherever these operations fail.